The record reader keeps its own copy of the previous line's raw position just to tell when a new position starts. The order checker already makes that same comparison. The reader should get that answer from the order checker, so the state lives in one place and cannot drift.

Today `see_position` returns nothing. It compares `pos` with `run_pos_`. On a new position it moves `run_top_` into `last_pos_` and restarts the run at `pos`, with a top of `pos + moved`. Otherwise it updates `run_top_` for the same run. Either way it warns once, through `warned_`, when `pos + moved` falls below `last_pos_`. The caller, probably `PlacedRecords`, holds `raw_pos_` only to repeat the `pos != run_pos_` test. I will make the function return that comparison, computed once before `run_pos_` is overwritten. I prefer this to adding a getter for `run_pos_`, because a getter only works if it is read before the update, which is an easy ordering mistake.

The state changes and the warning condition stay exactly as they are. Only the return value is new. I still need to check what the method above leaves in `run_pos_` when the chromosome changes. That decides whether the first line on a new chromosome reports a new position.

A test should pin down four things. Repeated equal positions return false after the first. A changed position returns true. A position going backwards still warns once. The return value matches what `raw_pos_` used to give.